Bracketing in the filter window does nothing today. The bracketing dialog (command 7136) stores the user's choices and returns, and nothing runs. The menu commands for recent runs (40011–40015) and for clearing that list (40025) have no effect either. The same goes for the per-slider bracketing step commands (40041–40072), which pick a preview count and a step size. Each of these should start a bracketing run for the right parameter, with the right preview count and step and the current "replace previews" choice. When a sender names no setting, or the chosen recent slot is empty, nothing should happen.

Right now OnControlAction handles 7136 by showing the bracketing dialog. If the dialog returns true, it reads "prBc" into replacePreviews_, and a comment says outright that a bracketing run produces nothing here. No case handles the codes 40011–40025 or 40041–40072, so they fall through the switch. The class already holds recentBracketing_ and replacePreviews_, and there is a virtual RunBracketing(parameter, previews, step, options) hook that subclasses can override. So the missing piece is routing, not the bracketing machinery.

I'll keep the bracketing codes out of the large switch and give them their own handler, OnBracketingCode, called from OnControlAction before the switch whenever the code falls in either range. For 40011–40015, the offset from 40011 indexes recentBracketing_. I guard with Count() > n so an empty slot is a quiet no-op. 40025 clears the list and calls SettingsChanged(true) so the cleared state is saved. The step codes form six contiguous runs, and a small table of rows describes them: first code, last code, preview count (3, 5 or 7), and step unit (5 or 2). The step is the unit times the position within the row. That replaces twenty-five hand-written cases and makes the pattern easy to check. Each of these codes comes from a specific control, so the parameter must come from the sender. I dynamic_cast the sender to CValueHolder, which needs the value_holder header, and use its GetEntry()->key. A null sender, a non-value control, or a missing entry gives no run, but the code still counts as handled. Every request carries BracketingOptions{0, replacePreviews_}.

For 7136, once the dialog accepts, I read "prBp", "prBr" and "prBs" as parameter, previews and step, and call the hook with the freshly read replace flag. The parameter argument is uint64_t. The dialog path casts the preference value to uint32_t first and then widens it, while the recent-run path casts its stored parameter to uint64_t directly. I should confirm that the parameter ids fit in 32 bits, which the preferences probably assume.

A test should subclass the test window, override RunBracketing to record requests, and check every row's first and last code against a real slider. For example, 40046 should give 3 previews with step 30 and 40072 should give 7 with step 6. It should also check that a null sender or a button sender records nothing. For recent runs, it should check that an empty list and an out-of-range slot do nothing and that a stored run replays with its values. It should check that 40025 empties the list while the capacity stays at 5. Finally, it should check that the dialog path forwards the three preferences together with the replace flag the dialog set.